The block-statement test still declares its transaction as TMyTransaction. TMyQuery::Transaction() is meant to hand back the engine-neutral transaction context type, and TBlockStatement is meant to accept that type. Until the test uses the same type, it no longer builds and the block-storing behaviour goes unchecked.

The test in BlockStatementTest opens a connection, builds a TMyQuery and binds a TMyTransaction reference to *q.Transaction(). It passes that reference to TBlockStatement. The query's accessor is changing to return TTransactionContext*. TBlockStatement's constructor, TPreparedStatement and TArticleRowStream are changing to take TTransactionContext& as well. With the old include and the old reference type, the test breaks: it binds the wrong type and pulls in a header the rest of the code is moving away from, which probably no longer fits.

The fix is to include TTransactionContext.h and declare t as TTransactionContext&. I could use auto& instead, but the other call sites, such as ClearArticles in TArticleSync, spell out the type, so I'll do the same. The test logic, the shared and row declarations, and the case parameters stay as they are. The test should keep pinning down the same behaviour: rows before a refused row are stored, and none after it. Any other tests that still include TMyTransaction.h probably need the same look.